The report window reaches straight into the application's shared state for the record it draws and its serial number, and it exposes every control (chart, scroll bar, labels, buttons, step table) as public members. So it cannot be built or tested without the whole shared data object. It also invites any caller to change its widgets directly. The window should show whatever record it is handed, with the serial number used to name exports. Its controls should stop being part of its public interface, and the tests should keep checking exactly what they check today.

Right now frmHistory's constructor takes a const modMain plus the Dialogs it needs for export, and keeps a reference to both. Plot and Form_Load read ReportBuffer and ReportCount from that shared object, and the export naming probably uses its SerialNo. The header also declares the widgets as public pointers: pic, Line1, lblPos, lblVal, lblPoints, lblSample, the travel buttons and labels, hsbChart and the step table. The report-view tests and the main-window report tests reach into those pointers freely.

The coupling goes one way only. The window needs a span of samples and one string, not the whole application model. I want the constructor to take only Dialogs and a parent, made explicit. A separate call should hand over the record to show at the next Form_Load, together with the serial number that names exports when there is no file name. I also drop the modMain include from the source and the forward declaration from the header.

The record call takes a std::span, but the window copies the samples into a std::vector it owns. I do not want it holding a view. The tests call open(distinctSamples(n)), so the vector passed in is a temporary. A stored span would dangle as soon as open returns, and scrolling or re-plotting later would read freed memory. Copying 75001 samples once per load is cheap. It also keeps a refused file from disturbing what the window already shows. The main-window test checks that a bad file leaves the drawing, point count and title as they were. That depends on the record being passed in only after the file has been accepted, and the caller still needs a look to confirm it does this.

For the controls, the constructor could keep the public pointers and only add the new setter. But then the widgets stay mutable from anywhere. Adding a public getter per widget just moves the same exposure. Instead I group them into a private ui struct inside the class. The constructor connects ui.pic and ui.cmdTravelUp/Down, and buildLayout fills ui.*. Tests get at the struct through a small test-side fixture declared as a friend, whose static ui(w) returns the struct by reference. The public interface keeps firstSample, scale, stepTable and lastTravelTime, which are readings and not widgets.

The test rewrite is mechanical but touches nearly every line. Every w.hsbChart, w.pic, w.lblVal and similar becomes HistoryFixture::ui(w) followed by the same member, and each test file includes the fixture header. In the report-view test, open() still fills data->ReportBuffer and ReportCount, because other code may still read them. It builds the window with only the dialogs, and on every call it passes the samples and data->SerialNo before Form_Load. The window is reused across open() calls, so reloading has to reset things properly. The new file should start at value 0 with its own scroll maximum, show only its own steps, and clear any selection and the step marker. An empty record, open({}), must leave an empty step table.

The tests should pin down that nothing observable changes. That covers the scroll range and page of 10000, keyboard paging, reaching sample 65001 in a full file, the readouts and time labels after a scroll, and measuring across a scroll. It also covers selecting a step to bring it into view, and the row count and marker after a new file. Together those show that the record comes from the setter alone and that the controls can still be reached through the fixture.